Every install keeps its own full copy of the catalog and its signature, so the same bytes are stored again for each product and each install. Kept installs should share that data instead, while each one still holds the catalog exactly as it was when it vouched for that package.

Right now KeptPackages::keep copies the catalog and the signature into the installed folder with fs::copy_file. Only after both copies and the atomic version write succeed is the entry treated as whole; otherwise the folder is removed. A hard link would avoid the duplication. That holds only because the kept catalog is always replaced whole, with a new file renamed over the old one. After such a rename, a linked entry still points at the old inode and keeps the old content. If something rewrote the file in place instead, every linked install would change with it. Hard links fail across filesystems and on some filesystems, so I fall back to a copy and report failure only when both fail. That keeps the existing remove_all cleanup.

The test fixture currently writes catalog.json and its .sig with std::ofstream. That truncates the file in place, which would rewrite the files through the links and corrupt earlier kept entries. So the fixture should replace them with writeFileAtomically, the same way the program does. A test should check that after a second install with a new version, the first kept entry still reads its old catalog and signature text.